The randomized index tests always run with the same hard-coded seeds. The only exception is the position test, which reads its own environment variable. We want one environment setting that makes every randomized test run with new seeds. Each test should still behave the same when the setting is absent, so that wider random coverage is possible without losing reproducibility.

Right now each randomized test in this file seeds its own std::mt19937 with a literal: 5 for the long-key cache test, 11 for the small-cache tree test, and 77 for the dirty-page flush test. The same pattern shows up across the suite. The position test is the odd one out, with its own ZOR_CDX_POSITION_SEED override. I want a single shared helper, testSeed(fixed). It returns the fixed seed when ZOR_CDX_SEED is unset or empty. When the variable is set, it mixes that value with the fixed seed, multiplying by 2654435761 and XORing with the fixed value. This way tests given the same environment value still get different seeds from one another.

With the helper in place, every site here wraps its literal in testSeed, and the other test files do likewise. The position test drops its separate variable. Tests that report a seed should trace the mixed value so a failure can be replayed. The recovery test also needs a bounded seed for its child record numbers, since the children number records from seed * 100000 in an N(8) field. The key check is that behaviour with no variable set matches today's.